The main window, the command-line tool and the web front end each apply their own version of the command rules for a matrix. Those rules are connecting on demand, refusing while another command runs, refusing while the matrix is known to be off, showing the command text and then "Done". The copies can drift apart. The window should follow the one shared set of rules that the other clients use, so every program behaves the same way toward the device.

Today the form builds only the link controller, FCom, and listens to its message signal. The command rules live elsewhere, and the test harness now runs the real command session rather than its own copy of the busy and power refusals. A shared session object now exists that owns those rules and the known device state. I give the form one, built right after FCom from that link and the same FFlags; member order matters here because the session takes a reference to *FCom. The session never shows anything itself. So I route its statusText into the form's SetStatusText and its refusedPoweredOff text into FDialogs.Information. Its connectRequested goes to the connection tab's btnConnectClick, so the window brings the link up the way a user click would and the connection controls stay truthful. That hookup has to come after CreateTabs, because FConnection exists only once the tabs are built. The other option, letting the session open the link itself, would bypass that tab.

On teardown the session can still emit while the link closes. I cut all its connections before the tabs are deleted, the same way FCom is already cut from this. Otherwise a late statusText or connectRequested could reach a deleted tab. The tab code that sends commands probably still needs a look, so that it goes through the session. A test should check three things: a refused powered command shows the power-off information, a busy command shows the notice, and a command sent while disconnected triggers the connection tab's connect.